The goodbye test in the process manager suite does not prove what it claims. It checks that a second goodbye, arriving when no process is held, neither reports another close nor ends the game. But it never makes sure that second goodbye reached the manager before checking, so it can pass without exercising that case, or fail depending on timing. It should check this case reliably.

The scripted game sends a goodbye, waits 200, then sends "goodbye sync". After the first Closed event the test pumps until the game's log contains "wait", with a 400 limit and no assertion on the result. The "wait" line is logged before the second goodbye is even sent. So the later checks, one Closed event and a live game window, can run before the manager has handled the second goodbye. They then pass without testing anything, or they pass or fail on timing. Checking the window with ml_is_window also ties the test to the window's lifetime rather than to whether the game was told to end.

Because "goodbye sync" is handled during its own send, the game only moves on once the manager has processed it. I'll add an "unwindow" step after it and assert that the log reaches "\nunwindow". That gives an ordering point instead of a timeout. Since that step probably takes the game window away, the "not ended" check should instead assert that the game's log has no "end code=" entry. The test should keep the rule that the goodbye without a process only clears the peer: Closed stays at exactly one, and this is checked after the ordering point. The step names "unwindow" and "end code=" in the game's log need a look in the fake game to confirm they match.